When a chunk file cannot be written because the compressor runs out of memory, the failure looks the same as a word too long for the format. In both cases errno is 0, so the job's error message cannot say that memory ran out. Out-of-memory during compression should be reported as ENOMEM. A failure to encode should still report 0, and no partial file should be left behind.

Today `encode_chunk_file` returns false on two kinds of failure: `build_record_block` rejects a word of 4 GiB or longer, or `compress2` returns something other than Z_OK. It sets no errno in either case. `write_chunk_file_at` then flattens both with `errno = 0`, noting that no system call failed. That is true of the format limit. It is not quite true of zlib, which gets its window and tables from malloc and reports Z_MEM_ERROR when that fails. So a plain lack of memory reaches the caller as an unexplained failure.

I want the encoder itself to own errno, since it is the only code that sees the zlib return code. The encoder sets 0 when `build_record_block` fails. After `compress2` it sets ENOMEM when rc is Z_MEM_ERROR and 0 for any other rc, because nothing else zlib returns maps onto a system reason. `write_chunk_file_at` then just returns false and keeps what the encoder left. The header comments for `encode_chunk_file` and `write_chunk_file` need to describe this.

A test should run the write under an address-space cap and keep back a few small blocks. The chunk's own small allocations can then succeed while the compressor's larger ones cannot. It should check that the write returns false, that errno is ENOMEM, and that no file exists at the path afterwards. The test has to skip where the cap does not work.